Drawing skinned form frames and button glyphs has no tests for two cases that are easy to get wrong. A frame corner whose source is taller than the room the destination allows should still show the whole corner, not a cropped one. Glyph strips should show the right frame for normal, hot, pressed and disabled states, including strips with fewer frames than expected. The bottom-left transparent colour must stay transparent, even when a disabled glyph is greyed. These behaviours should be fixed in tests now so later refactoring of the painting code cannot quietly break how skinned windows and buttons look.

The paint-items tests cover channel copying and similar helpers. Nothing yet exercises the nine-slice frame copy or the glyph drawing that the header documents as CopyNineSliceStretched and DrawGlyphEffects. Both have subtle rules in their contracts. For the nine-slice copy, a corner higher than its limit is completed by a narrower second piece, and sides and centre are tiled in mode 0. For the glyph, state 2 takes frame stateFrame + 2 when it exists, disabled takes frame 0, and transparency is keyed on the bottom-left colour. I want a new anonymous-namespace block at the end of the file that pins these rules down.

For the nine-slice case I fill a 9×9 source so that every pixel encodes its own coordinates, using a small constexpr From(x, y) with a fixed high byte. A failing assertion then says exactly which source pixel landed where. I copy into 12×12 with borders of 3 everywhere but a bottom limit of 1, side modes 0, centre mode 0, with fillCentre on. The interesting point is the bottom row of corners. Even though the limit is 1, the expectation is that (11,11) holds the corner's last row, From(8,8), and (10,9) holds From(7,6), so the corner shows in full. The bottom-left corner must behave the same, giving From(1,6) at (1,9). I add a top-left anchor at (0,0), a top-side pixel at (6,0) and a centre pixel at (6,6). Those last two check that tiling restarts from the source middle, 3, 4, 5, 3, rather than stretching, so (6,0) reads From(3,0) and (6,6) reads From(3,3). Tiling is the mode the side and centre settings of 0 select here. Stretch mode (1) is a separate path and not what this test targets.

For glyphs, a table-driven test reads best. Each row builds a strip of 2×2 frames in distinct pure colours, with the bottom-left pixel of each set to TransparentKeyColor, and draws it at {1,1,3,3} on an untouched 4×4 bitmap. The rows cover three frames with state 2 and stateFrame 0, giving frame 2. Two frames with state 2 fall back to frame 1. State 1 is the hot frame, state 0 is frame 0, and disabled with state 2 still gives frame 0. Each row checks the top-right glyph pixel at (2,1), that (1,2) stays untouched because of the key colour, and that (3,3) outside the glyph stays untouched. I stream the frame count and state into the failure message so a broken row is obvious.

A single-frame greyed case comes last: disabled, effects bit 1 set, blend 0. A pure blue pixel should come out as Grey(85), which looks like an even three-channel average. The transparent bottom-left pixel must still be left alone, since greying must not change which colour counts as the key. That is the edge case I most expect to regress.

The tests use the existing Put, At, Solid, NewBitmap24 and Grey helpers and the kUntouched constant. No production change is needed for this file.